The test store builder writes mailbox and index files using bare numbers for the layout: 4-byte magics, 72 and 68 bytes of filler after the counts, 11 noise bytes after an entry's flags, a 16-byte record header, and an own-offset worked out as "size so far minus 12". The readers keep their own copies of the same numbers. If one side's layout changes, the builder can quietly go on producing files that no longer match what the readers expect, and the tests stay green. I want the builder to take the layout from the same definitions the readers use, and to fail to compile if those definitions stop fitting together.

Right now BuildStore lays out the mailbox as the magic cut to 4 bytes, 4 noise bytes, the count, then 72 noise bytes, so the first record lands at 84. The index gets the magic, 4 noise bytes, the count, then 68 noise bytes, so the first entry lands at 80. Each record is the marker, the record number, a record length of 16 plus the message and padding, and the message length. Each entry is a flags byte with noise in its upper bits, 11 noise bytes, its own offset computed as idx.size() minus 12 after those 12 bytes are appended, its length, the record offset and the message length. Every one of these numbers repeats something the readers also hardcode, and the readers are moving to a shared store_format.h, so the builder should use those names too.

I am deriving every filler length from the offsets: the mailbox filler before the count is kMailboxCountOffset minus kMagicSize, the filler after it is kFirstRecordOffset minus kMailboxCountOffset minus 4, and the index uses kIndexCountOffset and kFirstEntryOffset in the same way. The noise after the flags byte becomes kEntryOwnOffsetField minus 1. I could keep the literals and only add asserts, but deriving them means the builder keeps agreeing with the readers if an offset moves. For the own offset, I record idx.size() in a local before the flags byte goes in. That gives the same value as the old subtraction, but it no longer relies on the arithmetic matching the noise length.

The builder writes header and entry fields one after another, so it only matches the named offsets if those offsets are consecutive 4-byte slots. I am adding static_asserts for that. In a record, the length follows the number and the message length follows the length, ending at kRecordHeaderSize. In an entry, the length follows the own offset, then the record offset, then the message length, ending at kEntrySize. This also fixes the meaning of kEntrySize as the full entry through the message length. The two readers used to disagree on it, one counting 24 and the other 28, so this needs a look wherever the shared value is used. kRecordMarker is probably a string_view now, since the fuzz helpers search for it and append it directly. That is why I wrap it in std::string before concatenating the U32 pieces.

No behaviour should change. A test should check that a built store still has its first record at kFirstRecordOffset and its first entry at kFirstEntryOffset, and that each entry's own-offset field equals its position. The existing reader and salvage tests on built stores should still pass unchanged, including those with nonzero entry_padding and message padding.